Opening or saving a long file gives the user no sign of progress. The gauge stays still until the call returns, and nothing marks the end of the operation. The other long operations already report progress. Open and Save should do the same: send a percent as they go and signal the end when they finish, so the interface can show and then close its gauge.

Today Open hands the reader to formats::loadDocument and Save calls formats::saveDocument. Both run to completion inside the call, and neither emits OnBlockOperation or OnEndOperation, which the long operations use to drive the gauge. I will give both format calls a callback that takes an int percent. The formats side probably needs a look to make sure it accepts that callback and reports percents in rising order up to 100. On the engine side, a small progressReporter returns a lambda that remembers the last percent and emits OnBlockOperation only when the value changes, so the gauge sees each percent once instead of a flood of repeats. OnEndOperation is emitted straight after the load or save, before checking whether it failed, so a failed open or save still closes the gauge.

The header comment needs to say that Open and Save now report. The test grows the tone to 20 seconds so there are enough blocks to report. It saves and then opens, collecting the percents of each operation between end signals. It should check for exactly two ends, more than four percents for each operation, ascending order, and a final 100. The existing selection-save check stays after that.